The WAL checkpointer tests can hang. They use whatever shared clock the process already has. If an earlier test in the same binary left a virtual clock installed that nobody advances, the writer waits for good when it runs into a log lock held by the checkpoint thread. These tests race a real thread for locks that are released in real time. They need to run on real time no matter what other tests ran before them, and leave no trace afterwards.

The WalCheckpointerTest fixture opens `writer_` in WAL mode in SetUp. It never touches `platform::Clock`, so the writer's busy pause is measured on whatever clock `Clock::shared()` returns at that moment. Other tests in the binary install virtual clocks, for example the media tests that call `advance(0.5)`. If one of them runs first and does not restore the shared clock, the writer can meet a lock held by the checkpoint thread and then sleep on a clock that never moves. The lock is released in real time, but the pause never ends. Probably the busy wait goes through the shared clock. I should confirm that in the SqliteConnection busy handler.

The fix I prefer is to pin the fixture itself to a `platform::RealClock` in SetUp and restore the previous clock in TearDown. I capture that previous clock as a member initialised from `Clock::shared()` when the fixture is built. I could instead have every virtual-clock test restore the clock when it finishes. That spreads the fix across many files, and one forgotten restore brings the hang back. The fixture that depends on real time should state that itself. The member must be declared so that it is initialised before SetUp runs, which in-class member initialisation guarantees. I also need to include the Clock header. A comment on the fixture should explain why it uses the real clock. A useful check is to run these tests after a test that leaves a frozen virtual clock installed: they should finish, and the virtual clock should be shared again afterwards.